Surface text output draws nothing today: the base TextOut and DrawText are stubs that return 0, and the platform layer has no way to put text onto a device context. DIB-section surfaces with a DC should render text through the window system, and the native build, which has no DCs, should still link and behave predictably. Tests should also cover DIB-section surfaces, not only memory surfaces.

The platform header now covers processor level, screen caps, palettes, icons and DC copies, but nothing for text. The surface layer's TextOut and DrawText are placeholders that return 0. To draw text on a DC-backed surface I need select-object, background mode, text colour, alignment, ExtTextOutA and DrawTextExA. I will add thin wrappers in the header with opaque void* handles and uint32_t colours, so no windows.h leaks into shared code. CRect crosses the boundary, so the header includes rect.h. kOsGdiError mirrors GDI_ERROR, which lets callers compare results without GDI. ExtTextOut always uses ETO_CLIPPED with no spacing array. DrawTextEx takes the margins and tab length and fills DRAWTEXTPARAMS. It writes the adjusted rectangle back, because DT_CALCRECT-style formats change it.

The native build answers 0, nullptr or kOsGdiError. Its DIB prototypes become memory surfaces with bottom-up rows and kinds 3 and 4, so the tests can run both the memory factory and a DIB factory. The Windows source must #undef TextOut and DrawText, because those macros collide with the surface method names. Tests should check that headless text calls return 0 and that DC presence is detected through GetDC.